When an image file is cut short, say after a partial download or copy, the texture loader still accepts it. The decoder fills the missing pixels with zeros and reports success, so the picture shows up with its lower part black and nothing says why. Such files should be refused like unreadable ones. Callers should also be able to learn, in a few words, what went wrong: the file could not be opened, it is not a readable image, it ends early, or it is too large for a texture. No good file the game ships may be refused.

Today `loadTextureFromFile` hands the path to `stbi_load` and returns nullptr only when that call gives no pixels or `CTexture::create` fails. The decoder pads a short file with zeros and still returns a picture, so a truncated TGA or PNG becomes a texture with a black band and no warning. The failure path carries no reason either. A caller can tell "missing" from "corrupt" from "too big" only by guessing.

I can't find out afterwards from the pixels alone whether the file ran short. Black is valid image content. Comparing the file size with width × height only works for uncompressed formats. So I want to watch the bytes as the decoder asks for them. stb offers `stbi_load_from_callbacks`. I'll open the file with `fopen` myself and put a small `ImageFileSource` behind its read, skip and eof callbacks. It records whether the decoder wanted bytes the file didn't have. The catch is that stb refills its buffer in fixed pieces of 128 bytes, and the last refill of any file comes back short as a matter of course. A short answer to a request of exactly `RefillSize` is therefore normal. A short answer to any other size means the decoder asked for specific bytes the picture needs. A read that returns nothing at all means the decoder wanted more after the end, and probably a refill only happens when it does need more. A skip with a negative count, or one whose `fseek` fails, is flagged too. The eof callback just reports `feof`.

The order matters. I close the file as soon as decoding is done. No pixels means "not a readable image". Pixels plus a flagged overrun means I free them and refuse with "cut short: its pixels end before the picture does". If `CTexture::create` then fails, the message names the picture's width and height as too large for a texture. A file that cannot be opened reports the empty string, as the header documents, so callers can tell "absent" from "broken". All of this goes through an optional `std::string* problem` that defaults to nullptr, so existing callers keep their current behaviour and signature. `*info` is still filled only when a texture is made. `readImageInfo` keeps its own path, so it doesn't gain the cut-short check. The header comment needs updating to list the new refusal and the meaning of the problem text, and it needs `<string>`.

The risk is refusing good files. If my refill rule is wrong for some format, compressed PNG and JPEG streams being the likeliest, shipped art would stop loading. So the test has to go over every picture the game ships, of every kind and size, and require each one to load. Against that, it should build an uncompressed grey TGA, cut it at various points, and expect the "cut short" text. It should also check that the whole file loads, that a file that isn't an image gives "not a readable image", and that a missing path yields no texture.

The existing test for a nonexistent path keeps passing, because an `fopen` failure still returns nullptr. Whether any callers should now log the problem text is something I still need to look at separately.